The test suites each carry their own helpers for setting up student folders and reading or writing files. The record tests use one shared fixture, while others keep private copies such as a `put` writer, a `listRecord` padder and a `readBytes` reader. These copies do nearly the same job under different names, so every new test reinvents them. I want one shared set of student-folder and file helpers that every test can include and call the same way. The tests should then read alike, and a fix to a helper should reach all suites at once.

The making tests include the records fixture and build a student with `Fixture::student`, passing a folder, a name and an optional list of extra files with their bytes. They read files back with `Fixture::readFile`. They compare folder contents with `snapshot`, which they bring in through a `using Fixture::snapshot` declaration. The maintenance tests follow the same pattern and add a `using` line for `readFile` as well. The scratch-disk tests ignore that fixture. They define their own `put`, which makes the parent path, writes the bytes and calls `qFatal` on a short write. They also define their own `listRecord`, which left-justifies text to `WordList::kRecordLength`. The list-copier tests read files through something called `readBytes`. The result is several names for reading and writing a file and two places that know how a list record is padded.

The cause is that the shared fixture is named and scoped around the records tests, so the other suites grew their own helpers. I plan one header focused on student folders. Student construction and `listRecord` go under a namespace of their own. The plain file helpers (`readFile`, `writeFile`, `snapshot`) become callable without qualification, which is probably simplest if they sit at file scope in that header. That lets every suite drop its `using` declarations for them. I would rather not keep the old `Fixture` name and just export more from it. The name says nothing about what the helpers build, and the scratch-disk suite would still have to pull in a records-specific header.

In this file the work is mechanical. The include switches to the new header. The `using Fixture::snapshot` line goes. The calls become `StudentFixture::student`, and the `Fixture::readFile` calls become bare `readFile`. The qualifier is now longer, so the brace-initialised file lists in `makeAgain`, `diskStorageClearsOldStudent` and the maintenance rename tests need their continuation lines re-indented to stay aligned. No argument or expected byte string changes. That covers the folder names "ann", "ANN" and "ANN/" or "BO/", the "New Ann" name padded to 16 bytes, and the "LANTERNS\r\n" lock files.

Other suites need the same treatment. The scratch-disk tests drop their local `put` and `listRecord`, call `writeFile`, and take `listRecord` through a `using StudentFixture::listRecord`. The list-copier tests swap `readBytes` for `readFile`. Helpers defined in a header shared by several test executables must be inline or otherwise header-safe. I still need to check whether any test binary links more than one translation unit that includes the header. I also need to confirm that `writeFile` keeps the old `put` behaviour of creating missing parent directories and failing hard on a short write, because the scratch-disk setup relies on both.

There are a few edge cases. Bare `readFile` and `writeFile` at file scope could clash with a same-named function in a test or in the code under test, so I will check for collisions once everything compiles. `listRecord` has to keep padding to exactly `WordList::kRecordLength` with spaces, or the copier comparisons will drift. `student` has to keep accepting nested paths such as "CALCDIR/A.PRG" and lower-case names such as "report.001".

No new tests are needed. The existing suites are the check, and every assertion should pass unchanged. That includes the case-insensitive folder reuse, the disk clear-out of old report and option files, the lock-file contents, the 50 × 1024 size of `KLXW.DAT` and the padded "Pat" report. If any of these changes, a shared helper has drifted from the private copy it replaced.